The results-chain tests run a full draw in two separate tests just to check the recorded file. One checks fingerprints, the other checks the winner codes handed on for tickets. That duplicates work. The codes test also reads the first recorded winner even when the count check has already failed, so a regression would crash the test run instead of reporting a clean failure. The wanted outcome is one test covering both concerns that fails cleanly.

Today FingerprintsAreTheFilesBytes loads the event and overwrites the participant file after the load. It then runs the draw and checks that the recorded participants fingerprint matches the bytes as read and the prizes fingerprint matches the bytes of the prize table, with participantsCount of 20 and the finished flag set. RecordedWinnersCarryTheirLinesCodes then calls wholeDraw() and log() again. It compares each non-absent WinnerRecord's rawText and code on disk with view.recorded. It checks that there are five of them and measures the length of the first one. That size check is an EXPECT_EQ, so if fewer winners were recorded, the test continues and indexes onDisk[0] on a possibly empty vector.

I want to fold the codes check into the fingerprints test. That test already has a recorded log from a whole draw, so I don't need to repeat the draw. I rename it to FingerprintsAndCodesAreThoseOnDisk and extend its comment to mention the codes. The two string vectors can be declared together. I switch the size check to ASSERT_EQ so the test stops before touching onDisk[0] when the count is wrong. The handedOn-versus-onDisk comparison stays an EXPECT, because it is harmless to continue after it fails. The 4 + 1 + 1 + 1 + 16 length check on the first entry stays as is.

The merged test no longer asserts recorded.finished. I should check whether another test in the file still pins that flag after a whole draw; if none does, it needs to be kept somewhere. The merged test should pin four things: fingerprints taken from bytes as loaded even after the file is edited, the prizes fingerprint from prizeFileBytes, exactly five non-absent winners whose codes match what was handed on, and the shape of a 16-digit code.